The maze generator's header keeps its own copy of the maze geometry and codes: map size, picture size, the maze's left edge, the cell and homing codes, the tunnel row, and the door and ghost-house positions. All of these are hard-coded numbers, and the game code holds the same values separately. If anything moves, such as the maze offset, the ghost starts, or a cell code, the generated map, picture and homing data can drift out of step with what the game expects, and nothing would catch it. The generator should take every one of these facts from the definitions it shares with the game, so there is a single source of truth.

Today this header defines MAP_W 215, MAP_H 240, HOMING_W 225, PICTURE_W 430, PICTURE_H 480 and MAZE_LEFT 105. It also defines the cell and homing codes, TUNNEL_ROW 112, and the door and house coordinates, all as literals. Item::screen_x and screen_y restate the game's rule for where the player stands on a cell (105 + 1 + 2·column, and 2·row + 2). The game's own header has the same cell codes, directions and maze edges. The two sets of values agree only because someone typed the same numbers twice.

The game's constants are moving into a shared game/content.h. I'll include it here and alias MAP_W and the others to its MAP_COLUMNS, MAP_ROWS, HOMING_COLUMNS, MAZE_WIDTH and MAZE_HEIGHT. I'll keep the local names so that maze.cpp doesn't need a large rename. The cell codes, MAZE_LEFT and the tunnel row come from the shared header, so I'll drop the local copies. HOME_HERE becomes the shared HOME_REACHED, and build_homing must use that name. Item's screen position should call column_x and player_row_y, so the generator's idea of "the player's pixel" is the game's.

The door and house positions could become more shared literals. I'd rather derive them from GHOST_STARTS. The door column and top row come from the first ghost's cell (107, 88) plus one row. The house row and its left and right ends come from ghosts 1 and 3. That ties the house to where the ghosts actually stand. DOOR_BOTTOM_ROW stays a literal, because no start position implies it. The derivations need map_column and map_row to be constexpr and GHOST_STARTS to be a constexpr array. Both are probably true, but I still need to check. One edge case is that map_row must produce the ghost row (y − 1)/2, not the player's +2 row. Otherwise DOOR_TOP_ROW shifts by one.

Elsewhere, maze.cpp's centre_x, centre_y, the item drawing and the Rules tunnel and wrap logic should all use the shared helpers. Its local direction step tables give way to DIR_STEP_X and DIR_STEP_Y. The preview screens should use the graph IDs and layout constants. A test should check that the derived values still equal the old ones: door (107, 89), house row 111, columns 92 to 123. It should also check that the generated map and homing images are byte-identical to the previous output and that maze::check still reports no failures.